The group alignment commands are not stable: pressing "centre" or "space equally" a second time can move objects again. With odd and even widths (for example 10 and 9 wide over a span of 11), the narrower object ends up one unit off, and the next press shifts it. Spacing measures the gaps against the union of all objects, so an inner object that reaches past the last one skews them. When the objects together are longer than their span, equal gaps pull one past its neighbour, and the next press gives a different result. Every group mode should settle after one press, and later presses should change nothing.

Today `AlignRects` handles the horizontal centre mode by moving each rectangle to `hl + (hw - r.width()) / 2`, centring it on its own in the frame. For space equally, `spaceEqually` takes the frame's start and length. It sorts the objects by position and computes the gap as frame length minus the summed lengths, divided by n − 1. It then truncates each inner object's new position from `frameStart`. All three behaviours break the rule that a second press changes nothing.

Centring each object on its own is the first problem. Take 10 and 9 wide over a span of 11. The wider goes to 0 and the narrower to 1, so the new span is 10, and the next press puts the narrower at 0. Basing the result on the widest object fixes this. The widest is centred in the span, and every other object is centred on the widest. After one press the span is exactly the widest object, so the result repeats. In the same example both objects go to 0. I would rather do this than tweak the rounding, because it is a fixed point by construction.

For spacing, the union frame is the wrong reference. The outer objects are meant to stay put, and the gaps should run from the first object's start to the last one's end, in start order. If a middle object sticks out past the last, the frame end is not the last object's end. In the three-object case at 0, 30 and 50 (widths 10, 40, 10), the frame spans 70 and puts the middle at 15. Measuring to the last object's end gives a span of 60, a gap of 0 and the middle at 10. So `spaceEqually` loses its frame arguments and derives the start and length itself. The callers for the horizontal and vertical space modes need a look so that they stop passing the frame.

When the summed lengths exceed the span, the gap is negative. An inner object can then land before its predecessor, so the sort order changes and the next press computes something else. Clamping the gap to zero would still move objects and still not guarantee a fixed point. My plan is to compute the spaced positions on a copy, re-sort the copy, and keep it only if the order is unchanged. Otherwise every object stays where it is. Fewer than three objects still return untouched. The stable sort keeps ties in selection order, which the order comparison relies on.

Some existing expectations change with this. In the arithmetic table, mode 14 used to expect 25 for the second object, above the first. It now expects the objects to stay, at 40. The command tests' starting rectangles are taller together than their vertical span, so vertical spacing would now leave them alone. I will shorten the third rectangle so those buttons still move something visible. The zoom test's third rectangle needs the same change, since its heights also exceed the span.

The tests should pin down idempotence directly. For a set of hand-picked cases plus a few hundred seeded random sets, every mode from 7 to 14 is applied twice. The second result must equal the first, and a `PrintTo` for `QRect` keeps failure messages readable. Alongside that: the 10/9 centring case, the middle-past-last spacing case, an upright copy of the four-object spacing case so the vertical path is checked too, and UI cases at several zooms where the first press lines objects up and the later presses store the same bounds.